CSV export builds a separate string for every number, date and decimal value and then copies it into the record. Values should be written straight into the record text to save that copy. The output must stay byte-for-byte the same, whatever text of the record already comes before the value.

The conversion tests go through one helper, Text, which puts a single value in a TMemoryDataSet and returns FieldToText for it. The new appending form writes into a string that already holds the earlier fields of the record. Its formatting steps can go wrong if they look at the whole buffer instead of starting where the value begins. Examples are finding the decimal point, trimming ".000", or locating a time colon. Rather than duplicate every case, I want each existing expectation to check both paths at once.

So Text keeps returning the FieldToText result, and every current assertion stays valid. It also appends the same field to a buffer prefixed with "9.000:" and expects exactly that prefix plus the text. I chose the prefix because it holds a point, a colon and trailing zeros, which a misplaced search or trim would touch. A value that throws EConvertError fails in FieldToText first, so those tests behave as before. NULL probably agrees too, since nothing is appended for it, but that is worth a check.